The browser build does more work than it needs to. Its main loop wakes on every display refresh even when no game frame is due. Each picture also goes through SDL's software renderer and a streaming texture before it reaches the canvas. We want the build to do less between frames and to draw more directly, without missing frames.

Today `step()` runs at every refresh. `openCanvas` forces the software render driver and builds a renderer plus an ARGB8888 streaming texture, and `present` locks that texture and copies each pixel with the top byte set. I will drop the renderer and texture. The shell will convert the screen into RGBA bytes in its own buffers, and the page will copy them with `putImageData` straight from `HEAPU8`. That needs a page call here taking a byte pointer, width and height with rows top-down, so this header needs `<cstdint>`. The byte order matters: 0xAARRGGBB has to become R, G, B, A bytes, with every pixel opaque.

For sleeping, `RefreshPacer::idleTime` will return the frame's wait minus one and a half refresh periods. That leaves room for a late timer. When the loop wakes, `resume` makes the pacer forget the last refresh, so the sleep gap does not skew the smoothed period. The test should pin down three things: the loop wakes before the first refresh that may start the frame, it gets zero idle time close to that point, and the period is unchanged after `resume`.